This benchmark's source is not laid out the way the project's formatter expects. A continuation of a string literal in the test fixture is misaligned, and the final status printf runs past the line length limit. Reformat it so a format check passes cleanly and later diffs stay quiet.

This is a performance check program. It builds a fixture with a big note, `그림 노트.htm`, whose HTML content is split over two adjacent string literals. It times new-note, rename and move-out operations and prints whether the medians are within the aims. There are two formatting problems. The second half of the split literal does not line up under the first one inside the `QByteArray(` call. The closing `std::printf` that chooses between "within the aims (100 ms; the move 500 ms)" and "OVER the aims or wrong count" is one long line, probably over the column limit.

The fix is whitespace only. I indent the literal continuation by two more columns so it aligns with the opening quote. I break the printf after the format argument so the conditional sits on its own line. I don't reword the messages or restructure the `ok` expression, because behaviour, output text and the exit codes 0 and 2 must stay identical. No test is needed beyond the formatter reporting no changes and the program building as before.